The main window opens centred on the screen's work area rather than on the screen itself, so a taskbar or panel shifts it off the true centre. For example, on a 1920×1080 screen with a 40-pixel bottom panel it sits higher than it would with no panel. It should be centred on the whole screen whether or not panels are present. Near a panel it should be moved back just enough to stay inside the work area. It must never go above or left of the work area's top-left corner, even when it is larger than the work area.

Today `CMainFrame::CenteredOrigin` takes one rectangle and a size. The constructor passes the primary screen's `availableGeometry()`. The origin is the centre of that rectangle, floored at its left and top edges. As a result, the position depends on where the panels are: a bottom panel pulls the frame up, and a top panel pushes it down. Nothing keeps the frame's right or bottom edge from running past the work area onto a panel.

The fix is to separate the two roles that one rectangle plays now. The centre comes from one rectangle, normally the full `geometry()`. The clamp comes from another, the work area. I'll give the function two rectangles plus the size. I take the midpoint with right and bottom edges counted exclusive, computed as (2·left + width)/2, then subtract half the size.

The clamp is first a `min` against the work area's far edge minus the size, then a `max` against its near edge. That order makes the top-left win when the frame is bigger than the work area, which is the rule I want.

I could have kept one rectangle and adjusted the centre by hand, but the splash window wants the same "centre here, keep inside there" behaviour. There the centre is the owner's frame and the clamp is the owner's screen's work area. So a two-rectangle function is the natural shape, and the splash code should call it rather than do its own arithmetic. Any other callers of the old signature need a look too.

Edge cases worth working through, assuming a 1282×732 frame:
- On a 1920×1080 screen the origin is (319, 174) with no panel, a 40-pixel bottom panel, or a 32-pixel top panel, since none of these pushes the frame out.
- A second screen at x=1920 gives (2239, 174).
- A 1280×800 screen with a 752-high work area centres at (-1, 34) and is clamped to (0, 20). The x case is a frame wider than the screen, where the max wins.
- A 1366×768 screen with a 728-high work area gives y 0 with the panel below and y 40 with the panel above. Both come from the top-left floor.
- A screen exactly the frame's size gives (0, 0), and so does an 800×600 screen.

The test should pin all these cases. Each case gets a name so a failure says which scenario broke, instead of a string of coordinates. Each case carries both a screen rectangle and a work area. The test should also check that a freshly built frame sits where the function puts it, given the primary screen's `geometry()` and `availableGeometry()`. The constructor must be updated to pass both rectangles, with a comment saying why.